When a save encodes many tensors as deltas against a base, each tensor allocates fresh memory for its intermediate XOR buffer and, for multi-byte element types, another for the shuffled copy. On large checkpoints this means repeated page faulting and allocator churn for buffers that are thrown away right after compression. The intermediates should be reused across the tensors of one save, including when tensors are encoded in parallel. Callers that do not supply a shared pool should keep working as they do now. The stored output must stay byte-for-byte identical.

Today encode_delta builds the XOR delta with xor_bytes, which returns a new Bytes. When element_size is above 1 it passes that to shuffle, which returns another new Bytes. Both are wrapped in TW_ASSIGN_OR_RETURN, so they are Result-returning calls. The delta is then compressed, and the intermediates are freed when the function returns. Every delta-encoded tensor therefore pays for one or two allocations the size of the raw tensor. For big tensors that is fresh memory faulted in each time, and it is probably a visible share of the XorDelta and Shuffle profile buckets.

I want a small pool owned by the save and shared by the encoder tasks, guarded by a mutex because process_tensors_parallel runs encoders concurrently. acquire pops a released buffer if there is one and resizes it to the requested size. I clear it first so that growing it copies no stale contents, since the caller overwrites every byte anyway. release pushes the buffer back. I am not using a per-thread cache or a fixed-size arena. The pool only lives for one save, and the number of buffers in flight is bounded by twice the number of concurrent encoders, so a plain free list is enough. The memory goes away with the pool when save_rank_tensors returns. EncodeParams gets an optional pointer to the pool. When it is null, encode_delta uses a local pool, which behaves like per-tensor allocation.

This needs into-style variants, xor_into and shuffle_into, that write into a caller-supplied buffer. They presumably cannot fail, so the xor lambda returns a plain optional and the shuffle step drops its error path. That needs a check against their actual signatures. After shuffling, I swap the shuffled buffer into delta and release the unshuffled one. The delta itself is released right after compress runs, before the compress error is checked, so a failed compression still returns its buffer to the pool. On the early nullopt path nothing is acquired, so nothing leaks. save_rank_tensors constructs the pool and passes it through params.

Tests should check that delta output, both shuffled and unshuffled, is identical with and without a pool. They should check that a buffer released at a larger size and reacquired at a smaller size comes back exactly the requested size. They should also check that concurrent acquire and release from several encoder threads stay consistent.